Out-of-range or non-numeric option values are reported as the wrong kind of error. Examples are a block size of 0, a negative tail, a parameter value outside the normalised range, or a job count that is too large. The parser raises these as host errors, so they are not treated as command-line mistakes the way an unknown option or a missing value is. Every value the parser cannot accept, for every command, should be a usage error with a message that names the option and the offending value. Scripts and users can then tell a bad invocation apart from a failure of the plugin or host.

At present the comment on parseCommandLine says it throws UsageError for unknown commands, unknown options and missing arguments. For option values that are out of range or not numbers it throws HostError. The usage test table only covers the first group. It checks a missing output, too many positionals, "--block" with no value, and "--accumulate=yes" being refused. So nothing pins how a bad value is reported. Split this way, "--block" with no value is a usage problem while "--block 0" is a host problem, and that does not hold together from the user's point of view.

I want every rejection the parser makes to be a UsageError. I will change the numeric and enumerated value checks to throw UsageError instead of HostError, and reword the header comment to match. The other choice would be to keep HostError and have callers reclassify it. But the parser is the only place that knows the failure came from the command line, so it should say so. The existing messages mostly name the option and the value, such as "--tail -1: expected" or "--format mp3: expected". I keep that wording so the tests can match on it. The bench block limit is reported as "block size must be a whole number", and it probably shares a check with maxBlockSize, which is 1048576.

The tests should cover every command, not just process. Each flag that takes no value should refuse "=value", including --show, --x11, --keep-latency, --strict and --verbose. The tests should also hit the value edges: a zero block, a parameter outside the normalised range, a non-numeric parameter index, a negative tail, an outputs list "1,0", an unknown format and subtype, zero seconds, an oversized bench block, idle 1001, a negative seed, a non-numeric repeat and jobs 257. Each of these should fail as a usage error with the expected message fragment. Callers that catch HostError around parsing still need a look.